Two device implementations of SetState each map a DCB's DTR and RTS control flags to modem-line escapes with identical, hand-copied logic. That invites drift, because a fix to one copy can easily miss the other. The mapping should live in one place, with behaviour unchanged.

Right now this SetState masks DTR and RTS out of d.Flags. It raises DTR only for DTR_CONTROL_ENABLE and clears it otherwise. It touches RTS only when the mode is ENABLE or DISABLE, so handshake or toggle leave RTS to the line. The other device's SetState carries the same three statements word for word. I want to move that into a non-virtual SetModemLines(const DCB&) on the CommDevice base, next to the pure virtual SetModemLine it calls. A base-class helper fits better than a free function: each device keeps its own SetModemLine override, and the helper reaches it through virtual dispatch.

This SetState still needs rts for its own checks further up, so I keep that local and drop only dtr. The other device also keeps rts for its flow selection. In both, the call stays at the same point, just before state_ is assigned. The return value of SetModemLine stays ignored, which matches the pseudo-terminal comment. A test should pin down each DTR and RTS mode: handshake and toggle must issue no RTS escape, and DTR must clear for anything other than ENABLE.